The single-effect chiller can only be evaluated from its internal temperatures today. Someone who knows the plant's water circuits (hot, cooling and chilled: inlet temperature, flow, heat capacity, series or split cooling) and the exchangers' conductances cannot ask what conductance each exchanger needs for a design, or what a given machine delivers from given circuits. Both are wanted, in batches, with a clear reason whenever there is no result. Separately, the equilibrium calls behave unexpectedly at 0.6108 kPa, where the vapour curve changes rows. That behaviour, and the slopes given there, should be documented.

The header describes the single effect only through its design inputs: T_evap, T_abs, T_cond, T_gen, effectiveness and pump flow, evaluated by the machine array calls into a kxv_machine_result. No part of the interface takes water circuits or conductances. Users working from a plant must invert the machine themselves, which is the hard part. I want two operations on the public surface. Sizing goes from a design plus its circuits to five UA values. Rating goes from five UA values, the pump flow and the circuits to an operating point.

I give each circuit a constant heat capacity, taken as an input. With that, its temperature runs linear in the duty, so the outlet follows from the energy balance alone. I note water's range (4.18 to 4.21 from 5 to 95 degC, via kxv_cp) so that users know what to pass, and a glycol circuit fits the same field. The cooling water runs absorber then condenser, or it is split. In the split case a share in 0 to 1 is needed, and the result reports the absorber, condenser and mixed outlets separately.

For batches I follow the existing machine arrays: one pointer per column, NULL meaning the default, results per row, and a thread count. I use a single entry point with a kind, sizing or rating, rather than two functions. The two share the last eleven circuit columns, 17 in all, and the first six differ: the design for a sizing, and the five conductances plus pump flow for a rating. Column description reuses kxv_machine_input, and field description reuses kxv_machine_field, with a new field kind for a nested machine result. I take that kind as 2, assuming 0 and 1 are already in use, which I need to check against the existing field kinds. The promise has to be that each row's result is the one it gives alone, to the bit, on any thread count, as the machines already promise.

Failures need their own reason enum, because a rating fails in ways a design does not. A circuit or a UA can be non-finite; `where` separates the circuits (0 to 2) from a conductance (3 + exchanger). Other reasons are a UA not above 0, a bad flow, heat capacity or share, chilled water at or below 0 degC or too cold for the absorber to avoid crystallising, hot water that cannot boil the weak solution even through unlimited exchangers, crossing streams, an evaporator that freezes, a machine that cannot run, and a solve with no answer. Each reason carries `where` and up to three values, plus a text writer and a describe call like the machine reasons. The result also reports each exchanger's pinch, the Newton passes and the evaluations.

The saturation documentation matters because rating drives the evaporator near 0.6108 kPa. The two rows of the vapour curve miss each other by about 0.01 K. In that band (20.745 to 20.756 degC at X = 0.5) the residual steps across zero instead of having a root, and kxv_p_sat returns 0.6108 with a clean status. The slopes have to be consistent with that: dP/dTc and dP/dX are 0 there, the saturated forms fall back to their fixed-P partial derivatives, and the Clapeyron heat of absorption is 0. kxv_t_sat and kxv_x_sat keep one row, so at 0.6108 they give the band's lower end. I also mention 101.33 kPa, though no state in range steps there.

Tests should check several things. kxv_p_sat inside the band must give exactly 0.6108 with zero slopes, and kxv_t_sat at 0.6108 must give the lower end. Every array row must equal its single-row call on one to several threads. Each refusal must return its reason and `where` before any machine is computed. Unknown kinds or columns must get KXV_BAD_FUNCTION, and null describe pointers KXV_BAD_POINTER. A rated point fed back as a sizing should return its conductances. The array fuzz harness can be extended to these calls.